The game has no way to decide whether a foul (犯规) should also take a point off the team, on top of counting as a skip. Hosts want to be able to switch this on in the rules dialog, have it off by default, and have the choice remembered between sessions.

The Settings class keeps each persisted choice behind a key string, such as remote/on or screens/console. It reads values through store_->value with a default, and writes them through write. No key exists yet for the foul rule, so the rules dialog has no place to read or store whether a foul costs a point. I'll add a round/foulCostsPoint key that defaults to false, with a getter and setter built the same way as remoteOn and operatorConsole. Because it goes through the same store, restoreDefaults probably resets it along with the rest, but I still need to check whether that routine clears everything or only named groups.

Elsewhere, the dialog gets a chkFoulPoint checkbox that drives the game's FoulRule and writes this setting. The console and score flash also have to handle a negative gain. The dialog test should check three things: the box starts unchecked, clicking it sets FoulRule::alsoPoint, and settings.foulCostsPoint() reads true afterwards.